When appending a page to a joined TIFF fails partway, the joined file is left holding part of a page. A helper exists to cut its directory chain back to the last complete page, but that file is never meant to be published, so the repair is unused and only adds code and tests to maintain. Remove it and say plainly that such a file is not to be published. While here, tidy two duplications: the repeated setup of message-free libtiff handles, and the extra TIFF thread-count entry point.

Today EndDirectoryChainWithin walks a classic TIFF's directory links on a stdio stream. It sets to 0 the first link that points at or past the given size, or whose directory does not fit within it. The header comment on AppendTiffPage sends readers to it after NotWritten or Abandoned. Its only exercise I know of is the test that truncates a two-page join to one page's size and checks that the bytes then match the one-page file. Since a failed join is dropped and never published, nothing needs the repair. I will remove the declaration, its definition, and that test. I still need to search the project for any caller before deleting. The AppendTiffPage comment will say the file is not to be published.

OpenTiffOnStream and the StripEncoder in tiff_strips each allocate TIFFOpenOptions, set a quiet error and warning handler, call TIFFClientOpenExt, and free the options. I will move that into one function in the TIFF writer that takes a small struct of read, write, seek, close and size procs and supplies its own map and unmap procs. OpenTiffOnStream still deletes its StreamState when the open fails, and its early return on a failed seek no longer has options to free. tiff_strips then drops its own Quiet, map and unmap procs and the cstdarg include.

WriteTiffOnThreads(unsigned) mapped threads > 1 to FixedThreads and anything else to a default ThreadBudget. Its callers need a look so they pass a budget directly. WritePngOnThreads(unsigned) can use FixedThreads instead of its own lambda. The existing AppendTiffPage tests should still pass, and so should any tests that check identical bytes across thread counts.